The guard that stops JUCE's XML parser from overflowing its stack or looping forever on hostile text is private to state-blob parsing. Other code that hands outside XML to that parser cannot reuse it. The check should live in one shared place, with blob parsing behaving exactly as before.

Right now `isSafeToParse` sits in an anonymous namespace in the state blob source. It scans every '<' outside comments and CDATA. It refuses nesting deeper than `maxDepth`, any '<!' that is not a comment or CDATA (so a DOCTYPE), and a '<?' once inside the root. It stops early once the root closes or is self-closing. The `parseStateBlob` header comment repeats that list by hand. I want the function in its own header, so any other reader of untrusted XML calls the same check instead of copying it; the settings file is probably one. Copies would drift, and so would the duplicated comment. So I rewrite the comment to point at `isSafeToParse` and keep only the depth note (elements may nest `maxStateDepth` deep). The blob source then includes the new header and no longer needs `<string_view>`.

Tests should show blob behaviour is unchanged. Nesting exactly `maxStateDepth` deep parses, and one level more returns null. A DOCTYPE returns null, as does a processing instruction inside the root. An XML declaration before the root is still accepted. The threading test now has the host thread create and read `PluginGlobalSettings` handles while the message thread writes, so settings loading there must stay race-free too.